When a list is saved to a file, every column of its definition is written, including helper columns (such as a sort helper) that are only a few units wide and show nothing on screen. The saved file then has a column the user never saw. The export should hold only what the list visibly shows, so columns too narrow to see should be left out.

Today uo_savetoexcel writes one field per column of the list definition, whatever the column's width, so a column squeezed to near nothing on screen still gets a header and values in the file. The workbook export of the ledger query has the same need: its sort helper stands 5 units wide at the right and should not appear there either. I want the export to skip columns whose width is too small to be visible. I'll keep the exact cut-off in the export code rather than in the tests, and a width of 5 has to fall below it. To pin this down, I'll add a test that retrieves the usual rows, sets sl.width=5 through modify, exports to a file, and checks that the file still has 4 lines and that the header and data row begin with the remaining columns in order (摘要, 金额, 日期, then 甲, 1.50). sl probably sits among those columns today, so its absence shows up as the next columns moving left.

This rule affects an existing test that builds a 60-column definition from JSON. Those columns give no width and sit 10 units apart, so under the new rule they could be treated as invisible and dropped. I'll give each one a width of 90 and place them 100 units apart so they do not overlap. That keeps the test about wide lists and not about the width rule.